The JSON reader has two floating-point readers, one for `float` and one for `double`. Their bodies are identical except for the final conversion call. Any fix to type checking, token trimming or error messages has to be made twice, and the two could drift apart. I want a single shared implementation that behaves exactly as both do today, with `read_value` dispatching both types to it.

Today `read_float` and `read_double` each do the same things in order. They fetch the JSON type through simdjson and fail with `fail_simdjson` on error. They reject non-numbers with `fail_type(..., "a number")`. They take the `trimmed_token` and reject anything `is_json_number` refuses, with "invalid number `...`". Only the last step differs: one calls `nearest_float`, the other `nearest_double`. That duplication is the whole problem. I'll fold the two into one function template over the output type and choose the rounding helper with `if constexpr` on `std::is_same_v<F, float>`, which needs `<type_traits>`. I'm keeping the separate helpers rather than reading a double and narrowing it, because double-then-float rounding can differ from direct nearest-float conversion.

Because `read_value` lives elsewhere and calls through a declaration, I'll add explicit instantiations for `float` and `double` in this file. The declaration in the shared header probably needs to become a template too, so that needs checking. The `read_value` branch then merges into a single float-or-double test. Tests should pin down behaviour that must not change: halfway and near-boundary tokens must round identically for both types, and the error paths should keep producing the same messages for non-numbers and malformed tokens.